Today the status-file header holds the fixed paths of the files the router reads to follow the player, such as the status, duration, position, PID, irate, seek and title files. Code that only needs those paths, like the report reserve code, must pull in the whole status-file header. The paths should be available on their own, without the status-file declarations.

Right now this header does two jobs. It defines the path constants kStatusFile, kDurationFile, kPositionFile, kPidFile, kIrateFile, kSeekFile and kTitleFile, and it declares status-file details such as kStatusExtraMax. report_reserve only wants the paths, yet it includes this header and so depends on everything in it. I am moving the seven constants into a separate paths header under report/. This header will include that one, so the names stay reachable through the old include and existing users still compile. I prefer this to copying the constants into report_reserve, because two copies of a path can drift apart. It is also better than making every caller switch headers at once.

The constants are inline constexpr, so they keep a single definition even though two headers now reach them. report_reserve switches its include to the new header. I still need to check whether any other file uses these paths, and whether the new header needs cstddef or cstdint itself. A build check should confirm that report_reserve compiles using only the new header, and that users of the status-file header still see the same path strings.